The font property editor for a panel's Font3D_Type carries a way to swap out its font dialog, and that hook exists only so the tests can bypass the real dialog. The fake-dialog test proves little about what users see, and the real-dialog test covers only confirming. I want the editor tested with the real font dialog alone. The test should show that the dialog opens on the property's current font, that cancelling leaves the property and the designer's modified count untouched, and that confirming stores the chosen family and point size exactly once.

Today the test file has a fixture, FontEditorTest, holding a TOpenGLPanel and a modified counter. Its Editor helper builds an OpenGLFontProperyEditor from a getter, a setter that writes Font3D_Type and bumps the counter, and an injected FontDialog callable. One test passes a lambda as the dialog. It records the font it receives, swaps in a bold DejaVu Sans Mono and returns a confirm flag, then checks exact QFont equality. The other test passes RunFontDialog and answers the modal dialog with a single-shot timer that picks DejaVu Serif at 20 points and accepts.

The fake-dialog test only exercises the hook. It proves the editor hands the font to whatever callable it gets, not that the real QFontDialog opens on the property's font or that rejecting it changes nothing. The real-dialog path, meanwhile, is checked only for accept. I could keep the seam and add a reject case to the real-dialog test. But the single-shot technique already drives the real modal dialog reliably, so the hook adds a constructor parameter and a second code path for no real gain. I'll drop it and construct the editor with just the getter and setter. The editor's declaration and any production callers that pass a dialog probably need adjusting too, and that still needs a look.

The new test is one flat TEST with a loop over confirm false, then true. First it sets the panel's font explicitly with SetFont3DType to DejaVu Sans at 12, so the starting font is known rather than a default. Each iteration queues a timer that finds the active modal QFontDialog, expects its current family to match the property's, sets DejaVu Serif at 20, and accepts or rejects.

The order matters. Cancelling first leaves the property at the original font, so the second round's check that the dialog starts from the property still expects the original family. The counter goes from 0 to 1, which is why comparing modified with int(confirm) works across both rounds. I compare family and point size as a pair instead of whole QFonts, because the real dialog may normalise other attributes. Both fonts are built with point sizes, since the dialog works in points.

One caveat: ASSERT_NE inside the timer lambda only returns from the lambda. If no dialog is found, nothing closes the modal loop and the test would hang rather than fail cleanly. That is the same risk the old AnswerDialog had, so I accept it.

What the test pins down is the behaviour users see: the dialog opens on the current font, cancel is a no-op, and confirm writes the chosen font and reports the modification once.